The design sheet class (Ontwerpblad) has grown into one large surface. Placing new components, managing controls (load, set, get, hide, wipe, position), dragging with the mouse, palettes and groups all hang directly off it. The editing mode is also a free string ("wijzigen") stored on the sheet, so a typo compiles and silently does nothing. The sheet's responsibilities should be split into separate parts that can be reached through it, and the mode should be a typed value kept with the program state. Callers and tests must keep behaving exactly as before.

Right now the maatpaneel GUI test calls blad() directly for everything. It uses PlaatsNieuwOnderdeel to drop a kind on the sheet and SetBesturing/Getbesturing to build and fetch a control. It uses PlaatsBesturingen to re-lay controls after hiding a door, and it sets blad().Modus to the string "wijzigen" to lock components. The sheet owns all of that, and the mode is a loose QString that the compiler cannot check.

I'm splitting the sheet into sub-objects reached through accessors. Placement goes under plaatsen(), control bookkeeping under besturingen(), mouse dragging and palettes under slepen(), and groups under groepen(). The mode moves to programma().Modus as the Ontwerpmodus enum, so a test or caller setting Wijzigen is checked at compile time. I'm keeping the method names and signatures the same so the split is mechanical, and no behaviour should change. I also won't leave forwarding shims on Ontwerpblad, because they would keep the wide surface alive and let new code bypass the split. Selecteer and interieur() stay on the sheet as they are.

Every caller has to follow. That covers the reading and import code (WisOntwerp, ZoekImportOuder, LeesMeubel) and the drag and fittings tests. Here the plaats helper, the control builder, the door loop and the locked-components test need re-routing. One lone SetBesturing call gets rewrapped for line length. Anything else that compared Modus against string literals probably needs a look too. The existing tests are the pin: doors still keep their limits, and locked components still disable the boxes once the mode is Wijzigen.